A file list box reads its whole folder as soon as it is created, and again on every change of directory, mask or glyph setting. A window that shows a folder with many files cannot paint until the read finishes, and setting several properties reads the folder several times. The window should appear at once and fill a moment later. Code that asks for the items or the selection must still get the current rows.

Today the TFileListBox constructor calls ReadFileNames, and so do SetDirectory, SetMask and SetShowGlyphs. Each of these clears and refills the QListWidget from FindFiles on the spot. Typical setup code sets directory and mask right after construction, so the folder is read up to three times before anything is shown. All of that work runs before the first paint. I want to mark the rows stale instead. Once the list has been painted, a change posts a single queued read. Before the first paint, nothing is read until the widget paints or someone asks. To catch the first paint I'll subclass QListWidget with a one-shot paintEvent callback, and MakeList takes the widget it should host.

Items, GetItemIndex and SetItemIndex must call ReadIfStale first so callers never see old rows. Items moves out of line, and since it is const, ReadIfStale needs a const_cast. A readPosted_ flag merges repeated posts into one. ReadFileNames clears stale_ first, so a synchronous read makes a later posted one do nothing. The posted lambda targets list_, so it is dropped if the widget goes away. It runs through CallGuarded. Tests should check three things: Items is right before any paint, several setter calls lead to one read, and a change after painting shows up only once the event loop has run.